Both the CD-ROM route and the library-first route carry the same boilerplate. Each has a private Device subclass that stores a route pointer and a drive index, an array of those objects, and a hand-written device(index) lookup. Each also deletes its own copy operations. This shared pattern should live in one place, so that each route only says how it executes a command for a given drive index.

Today CdromRoute keeps an array of private Drive objects of size kDriveTableSize, plus a separate absent_ Drive. Each Drive is attached to the route and an index, and it forwards execute() to CdromRoute::execute(index, command). The route also overrides device(index) and deletes its copy constructor and copy assignment, because the Drives hold a pointer back into it. LibraryFirstRoute repeats the same arrangement. Its constructor attaches every Drive in a loop, its Drive forwards to active_->device(index), and its device() falls back to active_ for indices outside the table. I move this into an IndexedRoute base class. The base owns the per-index devices and device(), and it declares a pure virtual execute(index, command) that each route overrides. I chose a base class over a shared helper member because the Drive objects need to call back into whichever route owns them, and a virtual hook does that without each route wiring up pointers.

With the change, CdromRoute loses drives_, absent_, the device() override and the deleted copy operations, and its execute becomes an override. I can drop the copy deletions only if IndexedRoute itself is non-copyable, since its devices point at this. The base has to keep the old device() behaviour for indices at or beyond kDriveTableSize. CdromRoute handled those through absent_, and LibraryFirstRoute forwarded them to active_, so I need to check how the base covers both cases. The device() definition in CdromRoute's source file and its Drive-attaching loop probably go away as well. Tests should pin three things. device(i) returns the same object before and after discovery. Commands before discovery on the library-first route still reach the ASPI route and are refused. Out-of-range indices behave as they did before.